The lane code uses a C++20 bit-cast when spreading a struct of values across lanes, and that facility is not available in every standard library we build with. The engine should compile on those toolchains too, with lane results unchanged.

Right now the spreading routine takes `values`, bit-casts the whole struct into a `std::array<QuadLanes, count>`, and calls `store` on each element into `lanes[i]`. The `static_assert` on `sizeof (LaneValues)` being `count * sizeof (QuadLanes)` is what makes that reinterpretation line up. The only thing forcing `<bit>` here is that one call, so the cleanest fix is to stop depending on it, not to add a shim for missing library support. The other file that includes `<bit>` should probably lose that include too, and I still need to check it for any remaining bit-cast call.

I'll walk the object's bytes through an `unsigned char` pointer and `memcpy` each `QuadLanes`-sized slice into a local `member` before storing it. Casting straight to a `QuadLanes` pointer would be tempting but risks aliasing and alignment trouble. `memcpy` into a properly typed local is well defined and matches how `takeLane` writes members back byte by byte. The size assertion still guards the offsets. `QuadLanes` needs to be trivially copyable for this, which it probably is, but I'll confirm. A test should spread distinct values per member, read each lane back, and check that every member round-trips exactly.